On Windows the host calls the ANSI ("A") functions: GetCommandLineA, GetModuleFileNameA, CreateFileA, CreateProcessA. These read and write text in the system's ANSI code page, which follows the machine's language setting. The programs speak Windows-1251, so on a machine set to another language, Cyrillic file names, arguments and the program's own path come out garbled. Their text should reach and leave Windows as 1251 means it, whatever the system locale. Characters 1251 lacks should become '?' and never a look-alike.

Today the code pages module converts 1251 and 866 only to and from UTF-8, for the POSIX host. The Win32 code hands its strings straight to the A functions, so the system's ANSI code page decides what each byte means. The cure is to call only the wide functions and convert 1251 to and from UTF-16 myself. I want Cp1251ToUtf16, one unit per byte from the existing kCp1251Upper table, which cannot fail. I also want Utf16ToCp1251, one byte per character through ToCp1251. I could have used WideCharToMultiByte with code page 1251, but its default best-fit mapping turns "é" into "e" or "ﬁ" into "fi". A name 1251 cannot spell would then open some other file. '?' cannot appear in a file name, so it makes the open fail, just as it would for a program that knows only 1251. A surrogate pair counts as one character and gives one '?'. A lone surrogate also gives '?'. Wide and Narrow helpers in the Win32 host header wrap these. Then InitProcess, OwnExecutablePath, ProbeReadWrite and StartDetached switch to the W calls. Console output gets a WriteToConsole that uses WriteConsoleW with the 866 glyphs. The tests should pin down three things: all 256 bytes round-trip through UTF-16 with the same length, and the known Cyrillic letters and "№" map correctly. The third is that each character of accented Latin, a ligature, CJK, an emoji and lone surrogates becomes a single '?', while the quote marks that 1251 does hold (0x84, 0x93) survive.